The control tree's single lock is a spin lock, and a thread that waits on it only spins. When the control socket is kept busy by local clients, the thread holding the lock can be preempted. Waiters then sit on the processor that holder needs in order to finish, and registrations can wait for milliseconds. I want the tree lock to stop burning a processor while it is contended, so that registrations stay quick under control-socket load. Locking rules, lookups and the walk functions should behave as they do today.

Today one process-private pthread spin lock protects the whole control tree: the root, every node's label, flags, leaf and child list. It is set up once through pthread_once in netctl_lock_setup. netctl_tree_lock and netctl_tree_unlock take and release it. netctl_lock_held tries to take it, returns true if that fails, and otherwise releases it straight away. Requests resolve a name and copy their answer under the lock but never talk to a client while they hold it, so a hold lasts only microseconds. The trouble is what a waiter does. It spins and never yields. If the holder is preempted while requests keep the lock busy, the spinners can take the very processor the holder needs, and a registration ends up waiting for milliseconds instead of microseconds.

My plan is to switch to a mutex of type PTHREAD_MUTEX_ADAPTIVE_NP. A waiter spins briefly, which suits holds this short, and then sleeps, which gives the processor back to a preempted holder. A plain default mutex would fix the preemption problem as well, but it gives up the short spin that suits microsecond holds. Keeping the spin lock and adding yields would just be a hand-written version of the same thing. The init path creates a mutexattr, sets the type, initialises the mutex, destroys the attr, and keeps the existing assertion on rc.

netctl_lock_held becomes pthread_mutex_trylock followed by an unlock. A mutex does have an owner, but I will not query it. The check stays "some thread holds it", and its comment needs rewording because it currently says a spin lock has no owner. The header comment at the top of the file should explain the switch and the reason for it. Nodes are never removed, and the pointer-validity note still holds. The adaptive type is non-recursive, like the spin lock, so a relock on the same thread deadlocks exactly as before. It is also a glibc extension, so the build probably needs _GNU_SOURCE, and that still needs a look. The socket server is being reworked at the same time to serve all connections from one poll loop, and its lock discipline, never holding the tree lock while waiting on a client, still fits this lock.

A test should run many threads hammering lookups while another thread registers names. It should check that registrations complete and the tree stays consistent. It should also check that netctl_lock_held reports true when the lock is held and false when it is free.